Tests that check what the wyreform runtime logs each install their own log handler, and every test file does it in its own way. Some record only the message, some prefix the level, some add the source file. In this descriptor builder test, a static vector is allocated by hand and the previous handler is restored by hand. Tests that expect an error have no common way to declare that the error is intended. I want these tests to capture runtime log output through one shared mechanism, declare which errors they expect, and compare the captured text consistently.

Today ErrorsWithoutCollectorGoToTheRuntimeLog heap-allocates a static vector of strings and installs a lambda through SetLogHandler. Each entry is the level, the filename and the message joined with spaces. The test restores the previous handler itself after BuildFile. If an assertion fired in between, the handler would stay installed. The other test files each keep a private RuntimeLog or LogCapture class, and their formats differ. None of these tests says which errors are deliberate, so a shared harness could not tell an intended error from an unexpected one.

I'll move all of them onto the shared support headers. An ExpectedErrors object takes the substrings of the errors each test triggers. For this test those are "Invalid proto descriptor for file", "Field numbers must be positive integers." and "Enums must contain at least one value.". A scoped WyreformLogCapture restores the handler in its destructor, so the manual bookkeeping goes away. I could have kept a lambda per file, but that is the duplication I want to remove. I create the capture just before BuildFile so that it only sees the build's output.

The assertions change shape. I still require exactly three records. Level and file move onto each structured record: every one must be LOGLEVEL_ERROR from "korvane/wyreform/descriptor". The combined text must then match the level-prefixed lines in order, each ending in a newline, including the two-space indentation on the per-symbol lines. That keeps the test exact about wording and order, and it no longer folds the filename into the compared string. The database and parse tests get the same treatment: an empty Text() when nothing should be logged, and a single "2 …\n" line otherwise. The random-bytes test declares an empty-substring expectation so that any error is allowed there.